The test suites each carry their own scratch-folder and file helpers. The drive tests use a DrivesTestFolder with its own Write method, plus a local Read function in the fake-drive tests. The stream tests use a separate ScratchDir with ReadText and WriteText. These do the same job under different names, so fixing or changing scratch-folder behaviour means touching several copies, and new tests have no obvious helper to reach for. The drive tests should use the shared test-support folder and file helpers that the stream tests are moving to, and their coverage and assertions should stay exactly as they are.

The fake-drive tests build their fixtures with a test::DrivesTestFolder. Each test creates one, calls its Write method with a path relative to the folder and some text, and combines the folder with a relative path through operator/ to get full paths for FakeDrives::Add, Insert and Query. They also define a file-local Read that opens a path in binary mode and slurps it through istreambuf_iterator. That helper is the only reason the file includes <fstream> and <iterator>.

The motivation is duplication. The stream tests have their own ScratchDir with ReadText and WriteText doing the same thing. I'm moving those tests and the Linux drive tests onto a shared TestFolder plus free functions ReadFileText and WriteFileText in tests/support. This file needs to follow so that DrivesTestFolder and the local Read can go away. I also expect the shared folder to live under a common test work directory rather than /tmp. The temp-stream test's check for another file system now compares against VK_TEST_WORK_DIR, which fits that expectation.

I have two options. I could give TestFolder a Write member mirroring the old helper, or I could use the free WriteFileText with an explicit t / "path". I'm taking the free function. Reading and writing then look the same everywhere, and the folder type only has to supply a path and operator/. The stream tests already call it that way. The cost is longer lines, which matters most in the mountinfo string in the Linux test, but that is cosmetic. The Linux test also relied on Write returning the full path it wrote. Under the new style it builds the path with folder / "sub/a.txt" first and then writes to it.

The edge cases depend on WriteFileText matching the old Write in two ways. First, it has to create missing parent directories. The tests write to "a/b/inner.txt", "floppy/dir/deep" and "drive/set.zip" without creating those folders beforehand, apart from the fs::create_directories calls for floppy and disk2. Second, it has to write bytes exactly and produce an empty file for "". The free-space test counts whole clusters from file sizes. Empty costs 0 clusters, 1 and 512 bytes cost 1, and 513 and 1000 bytes cost 2, giving 6 × 512 below the 1457664 total. Any newline translation or padding would break that arithmetic. ReadFileText likewise has to read binary content unchanged so the 1000 '1' bytes compare equal. I still need to check that the support helpers do all of this, and that operator/ accepts both "a" and "a/b/" with a trailing slash, because the longest-prefix test relies on the second form.

Beyond this file, the Linux drive test and the two stream test files switch their includes and using-declarations. After that, DrivesTestFolder.h and ScratchDir.h have no users and can be deleted, and the build files probably need updating for the new support headers and the removed ones. Dropping <fstream> and <iterator> here is safe once Read is gone. <filesystem> stays because fs::create_directories is still used.

No new assertions are needed. The existing tests already pin the behaviour that matters: the longest folder prefix wins, free space is counted in whole clusters and stops at 0 when the drive is overfull, and inserting a medium redirects reads and writes between disk1 and disk2. If they pass unchanged on the shared helpers, the helpers are doing what the old ones did.